Failures in the replay code come back in several different shapes. Loading fills a caller's replay and returns a status. File reads and writes return ok flags with reasons. Renaming returns a result code, a separate refusal status and a message, plus an empty replay on failure. Callers such as the command-line rename have to combine these to pick an exit code. I want one consistent way: a success carries its value, and a failure carries a kind and a readable message. The kind alone should separate "not a replay" from "name refused". Messages and exit codes must not change.

Today RenameReplayFile returns a RenameOutcome holding a RenameResult, a NameChangeStatus, a message and a changed Replay. On a refusal it copies the name-change status into the outcome. Every other failure goes through a local Failure helper, which fills the status with NameChangeStatus::Changed even though nothing changed, and leaves the replay empty. The file layer has its own shapes. ReadUpTo returns a FileReadResult with ok, missing, bytes and reason, and WriteAtomically returns a FileWriteResult with ok and reason. LoadReplayFile writes into a Replay passed by reference and returns a LoadStatus.

The result is that no caller can read a failure directly. The CLI's ExitCodeOf has to inspect RenameResult::Refused and then look inside the refusal status for MissingMarkers or DamagedHeader to tell "not a replay" apart from a usage error. The rename tests also check that the changed bytes are empty, because the outcome always carries a replay even when there is none.

I will move everything to a single Result<T> that holds either a value or a Problem with a ProblemKind and a message. Rename then returns Result<Replay>. I could keep RenameOutcome and just tidy its fields, but the same split between value and failure already runs through loading, reading and writing, so it is better to use one type for all of them. Deciding between NotAReplay and Refused moves into the rename code. A small helper there treats MissingMarkers and DamagedHeader as the replay's own layout problem, because the name asked for is not what stands in the way. With that, ExitCodeOf becomes a plain switch on the kind: NotAReplay and Refused keep their codes, and every other kind maps to kExitCannotWrite. That is the same mapping the CLI uses now for unreadable, changed-on-disk, backup and write failures.

The checks need care as they move over. "Missing" must still be its own kind returned by ReadUpTo, so that a removed file is reported as ChangedOnDisk rather than as a read error. A read that fails for any other reason becomes CouldNotOpen and keeps the reason in its message. Bytes that differ from the loaded replay still count as a change on disk, and the "grown on disk" case has to keep failing as before. The backup still comes from the bytes read from disk, and every message keeps its exact text, including "Nothing was changed." and "The replay was not changed.". The CLI's load step must still tell CouldNotOpen apart from a non-replay, so that loading keeps its own exit code separate from write failures.

The change reaches beyond rename. LoadReplayFile stops taking an out-parameter, so its tests can no longer check that an old replay is kept or that rejected bytes are held. They should check the returned kind instead. The fake ReplayFiles and its failure injection have to return the new types, and the CLI rename command needs updating. Any other caller of LoadReplayFile or the ReplayFiles interface, probably the GUI, still needs a look.

In the rename tests, the success case should assert that the Result holds a value and that the bytes on disk equal the returned replay, with and without a backup. The failure table should swap its expected RenameResult for a ProblemKind. "no markers" should now expect NotAReplay, and "unreadable" should expect CouldNotOpen. Each case should first assert that the Result failed before reading Failure(), then check the kind and the message fragment, and keep checking that the file on disk is untouched.